When the preview queue is full, a preview note-off is silently dropped. Its note is then left sounding in the host, because nothing ever releases it. A refused note-on is harmless, since the caller just doesn't hear it. A lost note-off is not. Preview note-offs should always reach the host eventually, in order with the note-ons of the same key, even if the queue stays full for a while. Out-of-range note and velocity values should also be kept within MIDI's 0–127 range.

Today PreviewNoteOn and PreviewNoteOff each push one PreviewNote into previews_ and return the result of the push. When the queue is full, the push fails and the event is gone. Losing a note-on is fine. Losing a note-off leaves a hanging note, because the caller has no reason to try again. Note and velocity are cast straight to uint8_t, so values from 128 to 255 pass through unchanged and larger ones wrap, instead of staying in MIDI range. I mask both with 0x7F.

The caller is probably the editor or UI side, so I can't block until the audio side drains the queue. A larger queue only moves the limit. Instead, a note-off that doesn't fit is remembered per key, with its velocity and a count, and PreviewNoteOff reports success. Each later preview call first tries to send the waiting note-offs. If a key's note-off is still waiting, a note-on for that key is refused, so an on can never overtake its off. A second note-off for a key that is already waiting also returns true, keeping the first velocity, since no note-on went in between. The retry loop stops at the first failed push, which leaves the rest waiting. The count lets it skip the scan of all 128 keys when nothing is pending.

If the user plays nothing more, something else must flush the waiting note-offs. I hook VSTModuleEditIdle, then call the base version. The host's idle call only reaches the module while SetEditorNeedUpdate is set, so I set it when a note-off starts waiting and again after each idle call that leaves some pending. The header needs the new members and the override declaration. A test should fill the queue, send a note-off and see true, see a note-on for that key refused, then drain the queue and run idle, and check that the off arrives before any later on.